Two constructor definitions in the property attribute registrar source wrap their parameter lists at a narrower width than the rest of the code. Other files in the same change show the same drift. The file should match the project's formatting conventions so that reformatting does not produce noisy diffs and the style stays consistent.

Both `CWmipPropertyAttributeRegistrar` constructors, the `int` overload and the `CString` overload, break their signatures after `property`. That leaves `attribute` and `value` on a continuation line aligned under the opening parenthesis. The other files touched alongside this one pack more onto each line before wrapping, which points to a column limit of about 120. They also put the class opening brace on its own line and use two spaces before `// namespace`. This file should be laid out the same way. So I fill the first line through `CString attribute,` and move only `value` to an aligned continuation line.

Only whitespace changes. The bodies still call `CWmipMapperRegistry::Instance()->RegisterPropertyAttribute` with the same arguments, and parameter types and order stay the same. No test can catch a behavioural difference. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.